Reading a large catalog takes too much memory and time. The whole JSON document is built as a tree before any plug-in entry is looked at, so every entry's subtree stands in memory beside all the others until the catalog is done. Each parsed value is also built aside and then moved into its parent. We want catalogs with thousands of plug-ins to load without holding every entry's tree at once, and with less copying in the parser. The results must stay the same, including the rule that the last of repeated keys wins.

Today Json::Parser::array reads each item into a local Json and then push_backs it into out.items. Json::Parser::object reads each value into a local and then calls insert_or_assign into members. So every finished subtree is moved at least once. Worse, parseCatalog calls Json::parse on the whole text and only walks "plugins" afterwards. The peak memory is the full document tree plus the Plugin structs built from it. Plain-string scanning also tests every byte against three characters in a hand loop.

I'll let callers supply a callback that sees each item of an array sitting directly under the top-level object, as soon as that item is read. The callback is called with nullptr when such an array begins. If it returns true for an item, the parser drops the item. The parser needs a way to know which member it is inside. In object, when depth is 1 and a callback is set, I record a pointer to the map key as takeKey. In array, depth 2 means I'm a member of the top-level object. To avoid moves, I'll emplace_back the item and parse into it, then pop_back if the callback consumes it. For objects, try_emplace the key and parse into its slot. On a repeated key I reset the slot to an empty Json first, so the last value still wins. A second "plugins" array therefore restarts with the nullptr call, and the catalog caller clears its list then. I considered a separate streaming parser instead, but hooking into the existing recursive descent keeps one grammar.

Edge cases need care. The takeKey pointer refers to a std::map key, and map nodes are stable, so the pointer stays valid. An item popped at the back never invalidates earlier references. If the top level is an array, depth 2 arrays don't pass through an object member, so takeKey stays null. A callback given as an empty std::function is treated as absent. In string, strcspn on the quote and backslash also stops at the terminating NUL, which keeps the behaviour unchanged.

The header gains the Take alias, the new parse overload and the two Parser fields. parseCatalog must read plug-ins through the callback and keep the first readPlugin error. Tests should cover: items consumed versus kept, the nullptr call on an array start, duplicate "plugins" keys restarting the list, last-wins for ordinary duplicate keys, arrays nested deeper than the top-level members being left alone, and strings with escapes next to plain runs.